A tree whose text or attribute values hold control bytes (anything below 32 other than tab, LF and CR, for example 0x01, BEL, VT, FF or 0x1F) is written out raw by the writer. When that output is parsed again, the parser refuses it with "Illegal char in XML". So saving such a tree and loading it back fails. The writer should emit these bytes in a form the parser accepts and turns back into the same byte, so that any tree can be saved and reloaded unchanged. Tab, LF and CR should behave as they do today.

Right now the writer encodes attribute values through detail::addXMLEncoded with a bool flag. With true it escapes & " < > ' and the zero byte. With false it handles only & and < and the zero byte, which is the text case. Any other byte passes through raw, control bytes included. The decoder sets a kIllegal class for bytes 1..8, 11, 12 and 14..31 and throws on them. It also leaves numeric references as they are, so there is currently no way to write such a byte that survives a round trip. The fix has two halves. The decoder learns to decode "&#N;" and "&#xH;" for exactly those control bytes, and every other numeric reference stays literal, so "&#65;" is unaffected. The encoders emit "&#N;" for the same set.

Both sides need to agree on that set, so I define it once as isIllegalControl and use it in the decoder's class table and in the escape tables. addXMLEncoded then takes a table instead of a bool: kEscapeAttr or kEscapeText, plus kEscapeAll for the plain XMLEncode, which leaves zero bytes alone. In this file I only change the calls. While I'm here, I fold the duplicated attribute-writing code into one addAttr, used by both addAttrs and the ntAttr case. I also merge the CDATA and comment cases, since they differ only in their markers. CDATA and comments stay raw, so control bytes in them are still not representable. The header comment should say so plainly. The indented writer probably calls the same helpers, but it still needs a look.

For testing, the save/parse property test should generate control bytes such as "\x01", "\x07", "\x0B", "\x0C" and "\x1F", lone "\r", and a literal "&#7;" in text and in attributes, including at their edges. The blank-edge filter now has to treat tab, CR and LF as blank, but not the other control bytes.